On a desktop with no compositor and no window manager keeping the splash on top, the main window appears over the splash while screens are being built. It is still unpainted and hides the splash until its fade-in. The splash should stay visible above the application's other windows until the main window fades in.

In buildScreens, the MainWindow is created and shown straight away, still fully transparent, so that its frame exists and sizeMainWindow can measure it. With a compositor, the transparency means nothing is seen. Without one, the window is an opaque unpainted rectangle. Its native window is made at the top of the stack, above the splash, and with no window manager raising the splash again, the splash is covered for the whole build. I don't want to delay show(), because measurement depends on the frame. Instead, I force the native window into existence with winId() and then lower() it before show(). Mapping does not restack, so the window is mapped at the bottom. Its fade-in probably raises it later; that is worth confirming.

The run-script test on a bare virtual display should pin this down. While the splash is viewable, it walks the program's top-level windows in stacking order, bottom first. It fails, naming the window, its geometry and the time, if any viewable non-splash window sits above the splash.